The multi-file search can only find text today; it cannot write replaced text back. Users want a replace run that rewrites every file with matches and then reports how many files were written. Files it could not rewrite, for example because they changed meanwhile or are read-only, should be listed with a reason while the run carries on with the rest. Anything worth knowing that is not a failure, such as a backup left by an earlier interrupted rewrite, should also be reported. A symlinked file must be rewritten through its link, exactly as the editor's save does.

The file-writing code here already does the careful part of a save. PlanWrite calls a private ResolveLinks, which starts from the given name and follows links with lstat and std::filesystem::read_symlink for at most kMaxLinkHops hops. An absolute link replaces the current name outright. A relative link is appended to ldiFileFolder of the current name. When the hop limit runs out it fails with ELOOP. A final name that does not exist is accepted, so the file gets created. PlanWrite then stats the resolved target and asks RefusalOf whether it may be replaced. Because the new file is renamed over the target and not over the link, the link stays a link.

The replace run needs this same resolution. It reads a file, applies the replacements and writes the result, and the name it writes to has to be the one the editor's save would pick. If I gave the replace path its own copy of ResolveLinks, the two would drift apart sooner or later: a different hop limit, or a different way of joining relative links. Then a replace could quietly turn a link into a plain file where a save would not. So I am making link resolution one exported function, ldiResolveLinks, and having PlanWrite call it. The limit of 40 hops and the ELOOP result go with it, so this file's kMaxLinkHops constant goes away. PlanWrite keeps its existing error wording: "Cannot write " plus the name, followed by ErrnoText of the errno it receives.

The reading helpers leave this file for the same reason. These are ReadFully, ldiOpenRegularFile, ldiReadWholeFile and ldiReadOpenedFile. The search and replace side is their real consumer, so they should live beside the code that reads files for matching. Their behaviour has to move unchanged. The file is opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO that took the file's place does not block. ENOENT and ENOTDIR map to rsMissing. Any other failure to open or fstat maps to rsUnreadable. A file that is not regular is rsNotRegular. A size strictly greater than maxSize is rsTooLarge. Zero bytes is rsEmpty. ReadFully retries on EINTR and shrinks the buffer if the file got shorter after fstat. I still need to check that every caller of these functions sees the same declarations wherever they end up.

Handing the descriptor from ldiOpenRegularFile on to ldiReadOpenedFile matters for replace. The run can stat and read one open file, then compare what it read with what is on disk before writing. That comparison is probably the basis for the "changed meanwhile" reason.

On the results side, the skip reasons gain a refused reason. The match results gain a count of files replaced, a list of files that were not replaced, and a list of notices. I need to make sure the reset routine for results clears all three, since its comment promises that every counter and list is emptied. Callers that switch over the skip reasons also need a look for the new value.

Tests should pin down link handling through the shared function. A chain of relative links must resolve against each link's own folder. An absolute link must replace the name. A loop must give ELOOP, reported as "Cannot write" plus the name. A dangling final link must be accepted, so the target gets created. After a save through a link, the link must still be a link. For reading, the tests should cover a missing file and a path through a regular file (both rsMissing), a directory or FIFO (rsNotRegular without blocking), a file one byte over the limit (rsTooLarge), an empty file (rsEmpty), and a file that shrinks between fstat and read, which must return the shorter content.